The gang programmer tool ends with exit codes written as bare literals. A refusal returns 2, help returns 0, a failed check returns 1, and a run where not every device verified returns 1. What each number means lives only in the person who wrote it. Scripts and station software branch on these codes, so each code should be named once for the outcome it stands for. The values scripts see today must not change. The sibling tools are getting the same treatment.

Today main and Refuse hand back plain integers. Refuse returns 2. The help path returns 0. The check path returns 0 or 1 depending on check.Ready(). The end of a programming run returns 0 or 1 depending on gang.AllOk(). Two different outcomes share the value 1: the check finding the station not ready, and a run where not every device verified. The literal gives no hint which one a reader is looking at, and nothing stops someone adding a new path with a number that clashes with the others. The job, sign and bootsim tools are moving to named statuses. I want the gang tool to match, with a GangStatus listing Done, Refused, NotReady and NotAllVerified, kept in its own header.

main still has to return an int, and Refuse's result flows straight out of main. So I keep int at those boundaries and convert with an ExitStatus function, as bootsim does. I don't change the function signatures the way the job and sign tools did. The mapping has to keep Done at 0, NotReady and NotAllVerified at 1, and Refused at 2, or existing scripts break. I should also check any other return paths in main that I'm not touching, such as the option-parse failure. A test should pin each named status to its number, so a later reordering of the enum cannot quietly change what the tool exits with.